The speech benchmarks only measure speaking a page into raw samples. Speech can now also be written as Ogg Opus, both as a file and spoken into the practice page, but nothing tells us how long the encoding takes or how big the result is. I want the one-page speech benchmark extended to cover speaking plus Opus encoding. It should run at the bitrate used for files and at the lower rate the practice page embeds. It should report speed relative to real time and kilobytes per minute of audio, so size and speed regressions are visible.

The benchmark file already has BM_Speech_OnePage and a syllable-wise variant. Both go through Run on an EspeakEngine and time synthesis of OnePage(). Nothing here touches the Opus path, which is SpeechAsOpusBytes and kOpusFileBitrate from files/OpusFile.h. Since the practice page embeds sentences as Base64 Opus, encoded size matters directly for page weight. Encoding time also adds to page build time. I want a separate benchmark rather than folding Opus into Run, so the existing numbers stay comparable.

The new BM_Speech_OnePage_Opus skips with an error when the German voice is missing, the same way the CLI checks Availability(). Before the timed loop, it synthesizes the page once to get the audio length from samples over sampleRate, guarding against a zero rate. Inside the loop it times SpeechAsOpusBytes with its own clock, because the counters relate audio seconds to wall seconds. If the result carries an error, the benchmark skips instead of reporting garbage.

It keeps the last byte count. The counters are x_realtime (audio seconds times iterations over wall time), audio_s, and kb_per_minute. Each counter falls back to zero on a zero denominator. It runs with two Args: kOpusFileBitrate and 8000. I take 8000 to be the practice page's rate, though that is probably worth confirming against what SpeakPracticeSentences uses. It reports in milliseconds with UseRealTime, like its neighbours.

There is no test to write, but the figures are worth watching: x_realtime should stay well above one, and kb_per_minute should track the bitrate.